Some code needs to know which menu columns hold the date, day, menu name and meal. The week summaries are one example. Today the only way to learn this is the settings object, and setting it up creates the user's settings folder and file as a side effect. That is wrong for code that only wants to read a value, such as tests or helpers. I want a way to read a stored whole-number setting without creating or changing anything. I also want the default column numbers available in one shared place, so callers can fall back to the same values a fresh settings file uses.

Right now `Prefs::InitCheck` calls `find_directory` for `B_USER_SETTINGS_DIRECTORY` with create set to true and then appends `kSettingsFolderName`, so anything that reaches the settings goes through a path that makes folders. The constructor also hard-codes the column defaults 1, 2, 3 and 4 for `fFieldDate`, `fFieldDay`, `fFieldMenue` and `fFieldMeal`. Code outside this class that needs those columns, probably the new week summary code, therefore has to either build the singleton or copy the numbers. I would rather not go through `getSTPrefs`, because it drags in the folder creation and the whole settings state.

I'll pull the folder lookup into a small static helper that takes a create flag. `InitCheck` keeps asking for creation, while a new free function `ReadStoredInt(key, value)` asks for none. That function appends `kSettingsFileName`, opens a `BNode`, and reads the attribute named by key. Settings are probably kept as attributes on that file. I'll replace the four literals with the shared `kDefaultField*` constants so a fresh file and any fallback agree. `fFieldIngredience` keeps its literal 5.

The reader must fail quietly and leave `*value` untouched in several cases: when the folder or file is missing (the node's `InitCheck` fails), when the attribute is absent, when its type is not `B_INT32_TYPE`, when its size is not `sizeof(int32)`, or when `ReadAttr` returns a short count. Tests should cover four things. First, with no settings folder, the call returns false and the folder still does not exist afterwards. Second, a wrong-typed or wrong-sized attribute is rejected. Third, a proper int32 value is returned. Fourth, a new `Prefs` still starts with the columns 1 through 4.